The check for which files under a folder are still held open by running processes reports file names. A name can later lead to a different file: it can be renamed, replaced, or be a second name for the same file. The log cache cleanup then matches by name and can treat the wrong file as held. It should recognise the open file itself, whatever its name now leads to.

Today `under` walks each process's descriptor links, reads each link target with `readlink`, and keeps the target path when it starts with the folder's canonical prefix. The caller receives a set of path strings and compares them with the paths it walks. Those strings only record what the kernel reported for the name at that moment. If a name is swapped, relinked or hard-linked between the check and the cleanup, a path comparison can wrongly match a different file or fail to match the held one. The log cache now walks with descriptors and `fstatat`, so the natural key for it is the file's device and inode.

I still use the `readlink` text only to limit the set to files under the folder. For the identity I call `stat` on the `/proc` link itself, because that resolves to the open file even after it has been renamed or unlinked. If `stat` fails, the descriptor has probably gone, and I skip it. The return type becomes a set of `FileId` built from `st_dev` and `st_ino`. It needs a declaration and a hash in the header, and every caller has to switch to comparing identities. A test should keep a file open, then rename it or give it a second name, and check that the cleanup still leaves the held file alone and still empties the files nobody holds.